Two statements in the test helper source are wrapped in ways that do not match the project's usual formatting. The path construction in the TempDir constructor and the shell command string in run_program are the ones affected. The second has one line far past the usual width. The file should format cleanly so a formatter check passes and later diffs stay small. Behaviour should not change.

TempDir's constructor builds path_ from the system temp directory plus "tillerfold-test-", the pid, and a counter. It retries until create_directory succeeds. run_program builds a shell command that changes into the directory and sets TZ=UTC and ASAN_OPTIONS=verify_asan_link_order=0. It then runs the wrapper with faketime and TF_BINARY, redirecting .stdin, .stdout and .stderr. Both statements are correct. The first line of the command, though, runs well past the width the rest of the file keeps to. The path expression is also broken in a place the formatter would probably choose differently. This looks like hand edits that were never run through the formatter. Most likely the faketime and ASAN_OPTIONS comment was added that way.

I'm reflowing only the layout the formatter would produce. That means breaking after the assignment for path_, and splitting the command concatenation at operator boundaries within the column limit. I'm not rewording the command or adding helpers. The resulting strings must be byte-identical, so I need to keep every quote and space inside the literals exactly as they are. The existing tests that call run_program are enough to confirm nothing changed, and no new test is needed.